Many programs that run code, or hand text to a shell, are not recognized at all. Examples include newer shells, more SQL clients, other language evaluators, container tools such as finch, oc and docker-compose, and window-manager message tools. Several known ones are also followed only part way: `docker compose exec` and `docker container run`, `kubectl alpha debug`, `oc rsh`, `heroku run:detached`, `limactl sh`, `nix develop`, and ssh options placed after the host. Text that reaches any of these should be judged as code, or refused, rather than passing as plain data.

The table of rules is what decides how a command is read. A program missing from it falls back to being judged as unknown. A program in it is judged only through the subcommands and options its row lists. Today the docker row lists only "run exec" as the subcommands that take a command. So `docker compose run svc sh -c ...` stops at "compose", and `docker container exec` stops at "container". Neither is followed into the command it runs. The ssh row has no way to say that options may follow the host. In `ssh pi -p 2222 cmd`, the "-p" would be taken as the start of the remote line.

For the groups, I do not want one flat row per pair such as "compose run" or "container exec". I want a "+word" entry in the row's needs string. Runner then loops: it skips options, sees a subcommand marked with "+", steps past it and reads the next subcommand with its own options. That keeps docker, podman, nerdctl and finch on one row. It also means the docker row's option lists have to cover the flags of compose and container subcommands: -T, --no-TTY, --no-deps, --service-ports, --use-aliases, --quiet-pull, --oom-kill-disable and others. Otherwise the loop would misplace the service name. The standalone docker-compose and podman-compose get their own row because their top-level options differ: -f/--file, -p/--project-name, --project-directory and --profile. kubectl gains oc, "rsh" and "+alpha", so `kubectl alpha debug` is followed the same way.

Remote rules work in a similar way. I add subcommands that run a line: adb exec-in, heroku run:inside and run:detached, limactl sh. ssh and autossh get the flag that makes Remote read options after the host. Another change belongs with this. A subcommand outside the needs list, such as `adb push` or `docker container ls`, should no longer just return. It should be judged as a program the table lacks, through Arguments, so that a known program named in its words still starts a command. That logic lives in the Runner and Remote judging code, and it is probably what makes the new entries safe to add without many false passes.

The rest is breadth. New shells that take -c/--command join the Interpreter row. More SQL and query clients join the Code row of consoles. I add two new Code rows: one for evaluators and template tools (elixir, erl, raku, ghc, jinja2, awesome-client), and one for environments and fan-out tools (apptainer, wsl, pdsh, ansible, poetry, crictl, buildah). The comment of the second says that its programs are read as code this reader cannot follow. Terminals gain wlrctl, xvkbd, guake and the i3, sway and hyprland message tools. make gains bmake, pmake and remake. nix gains "develop shell". distrobox gains "ephemeral". git gains -O, which runs a pager command for grep. RSYNC_CONNECT_PROG joins the environment variables that name code.

There are edge cases to watch. `docker compose` with nothing after it: the loop should return at the end of the words, not refuse. "-p" means publish on the docker row and project-name on the compose row, and both take a value, so skipping stays correct. An ssh host given with no command, or only empty words, should leave the remote shell reading the input. A host missing under a runner that named ssh (podman machine ssh) opens a shell of its own.

Tests should pin down these cases:
- `docker compose exec svc sh -c TEXT` and `docker container run img sh -c TEXT` are judged as code.
- `docker container ls` passes.
- `ssh host -p 2222 TEXT` judges TEXT as the remote line.
- `ssh host ''` reads its input as code.
- `adb push` falls through to the unknown-program judgment.
- `kubectl alpha debug`, `oc rsh` and `heroku run:detached` are followed.
- A sample from each new Code row is judged as code.